The main window ignores its settings file. SetDefaults takes a create flag and a file name but never uses them. Stored options and window geometry are not restored at startup. When the window closes it only marks itself as closing and saves nothing. Settings should be read at startup, unless startup says to skip the ini file. They should be written back when the window closes, so a user's layout and choices carry over between sessions. The configuration dialog should also be able to show when the settings file was created and when it was last modified.

Today SetDefaults sets hard-coded defaults (scan text "*.*", sorting, the SortOutput fallback) and then goes straight to ApplyPreferences and LoadListFiles. create and file_name are commented out. closeEvent sets CloseDown = true and nothing more. I am adding a file-reading step that runs after the defaults and before ApplyPreferences, guarded by startup_.SkipIni, so anything stored overrides the defaults. Because the file can change criteria, I refresh criteria_panel_ afterwards. Restoring geometry needs a ProfileFile, so a forward declaration is enough in the header. Saving the preview pane height needs a getter on DirectoryPanel to match its existing setter.

On close I run FormCloseQuery only when CloseDown is not already set. That way a second close event does not write the file twice. FormCloseQuery probably sets CloseDown itself, and I need to confirm that. The shutdown write may also save the log, so I pull the LogSaverContext construction out of SaveLogCommand into one helper that both callers share. iniCreated and iniModified start as "not found" for the configuration dialog. Tests should pin down four things: SkipIni bypasses reading, stored values override the defaults, a repeated close writes only once, and the stamps stay "not found" when no file exists.